With the 1.5× sampling level, shrinking a canvas to a GPU's side limit can leave the render target a pixel over that limit, because the target's size is rounded to nearest. The canvas should shrink enough that the rounded target always fits, keeping its shape.

The existing cases only cover no samples and the 2× level, where the target is exactly twice the canvas, so scaling the canvas down never pushes the target past the side limit. At the 1.5× level the target is rounded to nearest. Take a 1367×600 canvas against a 2048 side limit. The width must drop to about 1365.3. If the shrink code rounds that to nearest or up, I can probably land on a width whose 1.5× target rounds past 2048. Flooring to 1365 gives 2047.5, which rounds to 2048 and fits. The height follows the same ratio, about 599.3, which floors to 599.

I still need to check the shrink code in the settings logic and make it floor both dimensions. If it doesn't already, it should probably confirm that the rounded target fits. I'd rather not tack a one-pixel correction onto the target afterwards, because that would change the shape. The test needs a constant for the 1.5× level. It should check that this canvas comes out as exactly 1365×599, which is the largest canvas whose rounded target stays within the side limit.